The RTF reader drops widow and orphan control. Neither a paragraph's \widctlpar or \nowidctlpar nor the document-wide \widowctrl survives import. As a result, pagination can leave a paragraph's first or last line alone on a page, and writing the file back loses the setting. The setting should survive import, pagination and a round trip.

Today BlockFormat in TRtfParser turns paragraph state into a QTextBlockFormat. It carries page-break-before, keep, keep-with-next, border, outline level and tabs, but nothing about widows. The setting has two sources. One is a paragraph-level \widctlpar or \nowidctlpar. The other is the document-level \widowctrl default, which applies only where the paragraph says neither. So a plain bool in TRtfParaState is not enough. I use a tri-state int8_t, -1 meaning "not said", and a parser member widowControl_ set from HandleSpecialWord. BlockFormat sets a new WidowControl property when the paragraph says 1, or when it is unset and the document default is on. An explicit 0 must override \widowctrl.

Other parts have to change with it. There is the property enum entry and the para-word handling. The writer emits \widctlpar. The paginator keeps the second line and the last line attached to their predecessors, so the first two lines and the last two lines stay together. The round-trip test should include the property, and the block description string should print it.